Starting the application ends the whole process from deep inside the launch step. When neither the process loader nor the shell can start it, the "Failed to start process" dialog is raised there. The launch step should instead report the failure and both system error codes to its caller, so the run decides what happens next.

Today launchTarget removes the legacy files and then tries startTarget. On failure it logs the shell error and calls fatalDialog with kFailedToStartProcess, both codes and the install directory. It never returns in that case, so the header promises only "returns once it is started". The StartFailure struct that carries processError and shellError sits in an anonymous namespace. The same pattern appears elsewhere: writeTo on FileEntry "returns true" and ends the process itself. I want each step to hand back what went wrong and let run() be the one place that shows dialogs.

So StartFailure moves into the header with zeroed defaults, and launchTarget returns std::optional of it. It still traces the shell failure, but the dialog moves to run(). Run passes the same message, codes and directory as before, so the user sees nothing different. The header needs cstdint and optional. The implementation drops its dialog and message includes. The sys calls move to std::error_code, and those codes must still print as unsigned numbers. A test should pin down three things: nullopt when the process loader succeeds, nullopt when only the shell succeeds, and both codes carried through when neither succeeds.